Descriptor handling across the platform code is manual today: each open is paired with a hand-written close on every exit path, and a class that holds a descriptor needs its own destructor to release it. This is easy to get wrong when exits are added. Descriptors should be released automatically when their owner goes away. Behaviour must stay as it is, including which files are locked and when.

SingleInstanceMarker keeps a raw int m_fd. The constructor opens the marker file with O_NOFOLLOW and O_CLOEXEC, then retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. If the lock fails, it sets HeldElsewhere on EWOULDBLOCK and Unavailable otherwise, then closes the descriptor by hand and sets it back to -1. A destructor closes m_fd when it is non-negative. I am turning m_fd into the owning descriptor type that the log, file and profile code are also moving to. With that, open goes through reset, the failure check becomes !m_fd, flock takes m_fd.get(), and the failure path is a single reset. The destructor and its comment can go, because the owner closes the descriptor itself.

I still need to keep the point that comment made: the marker file is never unlinked, because a starting instance may have opened it but not yet locked it. The header needs a look. The member type has to change there, the hand-written destructor declaration has to go, and the owning type's header must be included. Copying also needs checking: the class should now follow the owner's move-only rules, probably with no copy allowed. Tests should pin down three things: a second marker with the same directory and name reports HeldElsewhere while the first exists, becomes Held once the first is destroyed, and the file still exists afterwards.